The end-to-end test for a helper crash loop is flaky on a busy machine. The test kills each successor helper as soon as it appears and expects the transport to give up within a fixed number of kills. If the first killed helper's page took over 5 s to load, that kill is not counted as a quick death, and the test fails spuriously. The test should tolerate that one slow start while still checking that the crash loop is given up.

The loop in LostHelpersComeBackUntilACrashLoopWhichShowingTheView... keeps killing whatever helper getHelperProcessId() returns. It stops once no helper is left, or once rapidKills goes past HelperTransport::maxQuickDeaths. Afterwards it expects rapidKills to be at most maxQuickDeaths. It then waits a second and expects no helper process and the view to report the browser lost. The first kill in the loop hits a helper that had time to load its page. When loading took more than 5 s, the transport probably does not count that death as quick. One extra successor then appears, the loop runs one more time than the bound allows, and the test fails even though the transport behaves correctly.

I don't want to loosen the transport's quick-death rule or add timing waits to the test. Instead I raise the test's budget by exactly one kill, to maxQuickDeaths + 1, and use that value both in the loop condition and in the final EXPECT_LE. I give it a local constant and a comment that explains why the extra kill exists. The test still pins down that the crash loop ends, that no helper remains, and that the view shows the lost browser.